When a host script writes a run of cells into an open workbook, as when a form is filled in, every single write recalculates all the formulas that read that cell, along with their readers in turn. A long run of writes therefore repeats the same recalculation many times. That is slow, and the waste grows with both the number of writes and the size of the formula chains. What is wanted is one recalculation at the point where the workbook is next read. The results must be exactly the same as when every write recalculates on its own: the same values, cached results and set of cells.

Today writeCellValue with a FormulaReaders index does two things. It stores the value: it drops any formula, skips writing an empty value into a missing cell, notes when the value is unchanged, and erases an emptied cell whose xf is 0. Then, unless the value was unchanged, it runs recalculateDependents on that one key. dependentsOf already walks a work list, so nothing stops it from starting from several keys. What is missing is a way to store a value without recalculating, and a way to recalculate the readers of a whole set of changed cells in one pass.

I will split the write into two steps. storeCellValue does only the store and returns false when no result can change. recalculateReadersOf takes a span of changed keys and runs one SheetRecalculation over their combined dependents. dependentsOf takes the span and seeds its work list from it. In the host, Workbook keeps a per-sheet list of written keys. The plain model() accessor flushes that list before returning, so any read sees current results. modelAsWritten() skips the flush, which makes it cheaper for writes and for reads that writes leave alone, such as ActiveSheet and Worksheets. I prefer deferring inside the host over exposing a batch API to scripts, because callers keep the same semantics. Callers that used formulaReaders for their own writes will need updating, and any other callers of model() still need a look to see whether they can skip the flush.

The test has to show that batching is equivalent. It builds two copies of a sheet with a chain (B1 reading A1, C1 reading B1 and C2), area reads through SUM and MAX, and a formula that reads nothing written. Both copies get the same writes: a repeated identical write, an overwrite of a formula cell, a text value, and emptying A1 so the cell is erased. One copy goes through writeCellValue each time. The other collects the changed keys from storeCellValue and then recalculates once. The test compares values, formula presence, cached results and cell counts, and checks that MAX picks up the 50 written over C2's formula.